The main-window tests check that the plug-in menu lists both registered plug-ins by name, but nothing runs either one from the window and checks what it does to the scene. I want tests that launch the object-by-path generator and the import plug-in through the main window, with their dialogs answered by scripted persons. After each run, the new object should join the scene, be selected in the viewport, and be marked in the scene panel. A path dialog that ends without an object should leave the scene empty. Without this, the menu-to-scene route is untested.

Today the main-window tests stop at the menu. One test gathers the actions whose data ends in ".CPlugIn" and expects exactly "Import Object v1.0" and "Object by Path Generator v1.0". Nothing invokes RunPlugIn, so the route from a plug-in to the scene, the viewport selection and the panel rows goes unchecked. The two plug-ins use that route in different ways. The path generator (type 0) fills a new object. The import plug-in (type 3) runs against a scene that already has content and names a SelectedObject. Each needs its own test.

Both plug-ins open dialogs, and a test cannot click through those. MainWindow already takes a person object alongside the runtime, so I will build the window with scripted persons. For the path generator that is ScriptedPathPerson, driven by a PathScript in Extrude mode with four points forming a rectangle. For the import plug-in it is ScriptedImportPerson, given ImportAnswers that point at a second Wedge file written through the fixture's Write helper, plus an ostringstream that collects what the person is told. Scripting at the person level exercises the real plug-in code, so I prefer it to stubbing the plug-in. I need to include sstream and both scripted-person headers.

For the path test, I open a wedge first so the scene holds one object, then run "KsObjPath.CPlugIn". I expect two objects. The second should be named "ObjPath" with a positive TriangleCount. Viewport()->SelectedKey() should equal its Key(). The panel's ObjectsRoot should have two children, and that object's ObjectRow should be selected.

The edge case is a dialog that ends without an object. A default PathScript in a fresh, empty window should leave Count() at 0. That case belongs in the same test, because it is the other side of "the filled object is added". It also guards against the window adding an empty placeholder.

For the import test, I open "first.obj" and then run "KsImport.CPlugIn" with the answers above. The test should pin down three things: the object count becomes 2, the new object is named "second" after its file stem, and both the viewport key and the panel row follow SelectedObject. I stream said.str() into the size assertion so that a failure shows what the plug-in reported. Since these tests now render uploaded plug-in meshes, I am probably also tidying the scene renderer. That would mean sharing the shader and program failure check, and pulling the repeated two-attribute vertex layout into one helper. That is cleanup only and should not change behaviour.